The simulated driver has no way to attach cell devices from Python. These are things like conveyors or sensors that act on the simulated clock and change signals. Users scripting a simulated cell need to add, remove and list devices, and define their own, from Python. Without that, realistic cells can only be built in C++.

The binding header declares one function per source file. Each takes the module or the nested SimulatedDriver class: settings, simulated time, Signal, Controller and so on. On the C++ side, SimulatedDriver is gaining add_device, remove_device and devices, and the I/O observer now carries a device argument. None of this reaches Python yet. The device types themselves belong at module level: the base Device, the built-in devices, a Callback and whatever gives a device its I/O access. The driver members, and probably some on the Controller, belong on the nested class. So I am declaring two functions for a new devices.cpp. bind_devices takes the module. bind_driver_devices takes the SimulatedDriverClass. This follows the existing split and keeps devices.cpp self-contained rather than growing the driver binding file.

Ordering matters. bind_devices has to run before anything refers to Device in a signature. Also, Python subclasses of Device will call back on driver threads. So the GIL handling needs care, the way set_current_joint_position now releases the GIL because it notifies devices. Tests should add a Python-defined device, check that it acts on the clock, and check that a throwing device surfaces its error on disconnect().